The rule that cuts the stored server name to 259 bytes without splitting a UTF-8 character lives with the field-parsing helpers, so the main form does the cut and the zero-filling itself. Reading and writing the config should cut the name the same way. That belongs with the configuration object that owns the field, not with the form.

Today ServerFields::StoredServerText cuts text longer than MaxServerText (259) bytes. It steps back over continuation bytes so that no UTF-8 sequence is split. In FormClose, TStatdeskMainForm then memsets AppConfig->ServerToConnect to zero and memcpys the result in. So the buffer's layout rule is spread between a parsing helper and the form. The config's own read and write paths probably need the same cut, and they should not depend on the form. I'll give CStandAloneConfig a SetServerToConnect that cuts on a character boundary and zero-fills behind the text, and I'll document that reading and writing cut the same way. FormClose will then just call it.

ServerFields keeps only Trim, ConnectionPort and StrToInt. Its header comment drops the 259-byte sentence, and MaxServerText and StoredServerText go away, along with their test. Trim's assertion stays in a test of its own. The config needs tests for the new setter. They should cover a 300-byte ASCII name cut to 259, 200 two-byte "ä" characters cut to 258 bytes, short text kept as-is with its blanks, and zero bytes after the text.